Settings and similar records are about to be saved to disk. If a save is interrupted partway, for example by power loss, a crash or a full disk, the file can end up truncated or half-written and the device loses its configuration. Writing a file should either replace it completely with the new contents or leave the previous contents untouched. The saved file should get a chosen permission mode, and the caller should see failures as -1 with errno set.

Today the common helpers handle child processes. For example, Common_StopChild sends SIGKILL and then polls Common_ChildRunning. Nothing here writes files. The new settings code needs to persist a record, and writing over the target in place would leave a damaged file whenever the write fails or is cut off. So I am adding a shared helper that writes the data to a sibling file named path + ".new", fsyncs it, closes it, and renames it over the target. Rename within a directory is atomic, so readers see either the old file or the new one.

There are several edge cases. A stale ".new" may be left from an earlier crash with different permissions, and open's mode only applies when the file is created, so I call fchmod explicitly after opening. Writes loop on short writes and retry on EINTR. A zero-length return counts as failure, so the loop cannot spin. Errors from fsync, close and rename are all checked. Each failure path after the open records errno, then unlinks the temp file and restores errno, so unlink cannot clobber it. After the rename I fsync the containing directory to make the rename itself durable. I derive the directory from the last slash, using "." when there is none and "/" for a root-level file. Failing to open the directory is ignored, because by then the data is already in place.

The header needs a declaration that documents the 0/-1 contract. Tests should cover several things: the content and mode after a successful write; that a pre-existing ".new" with other bits gets the requested mode; and that a failed write leaves the old file intact with no ".new" left behind.